The three save dialogs for draw records and announcements behave differently. Saving a draw remembers the chosen folder even if the user then declines to replace an existing file. Announcing remembers it only after the file is written. Drawing an announced draw never remembers it. Worse, drawing an announced draw replaces whatever lottery is in the window without offering to save unsaved results, so they can be lost. The save step should behave the same way everywhere, and the user should be asked once about unsaved work before the window changes. The verdict shown afterwards should treat the announcement as the one published from this window.

Today there are three copies of the same save step. `onSaveDraw`, `onDrawAnnounced` and `onAnnounceDraw` each call `ChooseFileToSave`, add the expected suffix when the chosen name has none, and ask `ReplaceQuestion` when a file is already there. Apart from that they drift. `onSaveDraw` stores `DrawRecordFolder` before the replace question. `onAnnounceDraw` stores it only after `SaveAnnouncement`. `onDrawAnnounced` never stores it. The draw-record filter also exists twice: once as the file-local `DrawFilter(window)`, and once typed out inline in `onDrawAnnounced`.

I'll pull the save step into one member, `chooseRecordPath(filter, folder, name)`, which returns an optional path. It stays a `Commands` member rather than a free helper like `DrawFilter` because it needs both `window_` and `lottery_.Model`. The suffix it appends comes from the suffix of the offered `name`. That lets the same code serve draw records and announcements without passing the suffix separately. I should check that `DrawRecordSuffix` and `AnnouncementSuffix` are single segments, because `QFileInfo::suffix()` returns only what follows the last dot. The filter becomes the member `drawRecordFilter()` so `onDrawAnnounced` can stop spelling it out. Both members get declarations in the header.

The helper stores the folder as soon as a path is chosen, before the replace question, which matches what `onSaveDraw` does now. So declining a replace still moves the remembered folder. That seems right, since the user did navigate there. It also changes things in two places. In `onAnnounceDraw`, the folder is now updated even when the user declines the replace, so I drop the separate assignment there. In `onDrawAnnounced`, the dialog starts in the announcement's folder, and whatever folder is picked there now becomes `DrawRecordFolder`.

The discard problem is separate. In `onDrawAnnounced`, `showDraw` replaces the lottery in the window, but nothing asks whether unsaved results should be kept first. I'll call `confirmDiscard(MessageId::SaveBeforeReset)` before the save dialog, so the user is asked once and before anything is written. Right after `SaveAnnouncedRecord`, I set `ResultsSaved` to true, because the window's earlier content has by then been either saved or given up. The existing assignment after `onFairDrawToggled` stays. The verdict shown at the end currently passes `false` as the third argument of `AnnouncedVerdict`. I'll pass `true`, since this announcement was published from this window and there is nothing here to compare it with. I still need to check the exact meaning of that flag in `AnnouncedVerdict` before relying on it.

Tests should cover several cases. A name typed without a suffix gets `DrawRecordSuffix` for a draw and `AnnouncementSuffix` for an announcement. Cancelling the dialog, or declining to replace an existing file, leaves nothing written. `DrawRecordFolder` holds the chosen folder after each of the three commands, including the announced draw. Drawing an announced draw with unsaved results asks the save-before-reset question first, and answering cancel leaves the window unchanged with no record on disk. Finally, the open dialog in `onOpenDraw` still receives the same filter text.